When a job is edited and its change-log entries cannot be written (for example, the disk is full), the edited job is still saved, and the history no longer matches it. The edit and its log entries should either both be saved or neither. On failure, the dialog should stay open with what was typed.

Today JobStore::update runs a single UPDATE on Jobber. The dialog then calls LogJobChanges on its own afterwards. If writing to Historikk fails, the job row has already changed and the history is missing that change. The two writes are not tied together. insert already writes a job and its spare list together, so I follow that pattern. update takes the change-log entries as a vector of LogItem. It opens a Transaction on db_, runs the UPDATE, calls insertLogItem for each item, and commits. An exception before commit probably rolls everything back. An empty vector covers the case where there is no log helper.

The dialog has to build the entries before saving. It uses JobChangeEntries, with the current values taken once. It computes changed_ only after update returns. That way a thrown error leaves the dialog open with the edited text still in it. The test adds a trigger that aborts inserts into Historikk. It then checks that the dialog stays visible with the text kept, that the error prompt appears, that Jobbordre is unchanged, and that the log count is zero.